The command-line tools handle their options inconsistently. The thread count is quietly capped at 64, but the help text never says so. Help and version output is printed and then the program exits on the spot, and each tool does this its own way. Nothing tells callers which scan options may be given more than once. The shared scan options should parse and print the same way as every other tool's options, and `-j` should show its limit in the help.

Today take_scan_option parses -j in place. It calls number_option, rejects anything below 1 or any fraction, and silently clamps the value to 64 with std::min. The help line for -j says only "default: all cores". For -h and --version it calls fputs or printf and then std::exit(0) directly. The other tools are moving to shared helpers: motif_logo now uses sites_of_option and print_and_exit, and it runs its loop under guarded_main. The compare and discover tools advertise "at most 64" for -j. Keeping a private copy of the thread parsing here means the limit and the error wording can drift, so I'll call a shared threads_option(program, value) instead. It probably keeps the same floor check and cap, but I need to confirm that. Help and version output go through print_and_exit, so a failed write is probably handled in one place. The help text gains "at most 64".

The other tools now call refuse_repeat with a set of options that may repeat. So the scan caller needs a way to ask which scan options may repeat: -m and --motif, since motif names accumulate. I'll add repeatable_scan_option(int) for that, and any caller of take_scan_option has to feed it to its repeat check. Tests should pin down three things: -j 0 and -j 1.5 are still rejected, -j 200 ends up as 64, and a repeated -p is refused while a repeated -m is accepted.